When a text line uses a step letter (t, p, d or l) in place of the type tags, the parser keeps that letter in the message's type tags. The step's operands sit in separate loose fields that nothing resets when the type tags are emptied. A letter that is not a real OSC type therefore travels as one until the send rewrites it, and a later plain line can still carry an old step's numbers. I want a step line to become a pending step with no type tags, its operands read once and held together. Clearing a message should clear any step with it.

Today `ReadSingleValue` switches on `s.Pending.Types.front()` and handles the step letters beside the real types. For t it reads one or two integers into `WrapMin`/`WrapMax`. For p it reads a number into `Percent`, for d into `DbStep`, and for l three numbers into `LinearValue`, `LinearLow` and `LinearHigh`. In every case the letter stays in `Types`. The builders on the send side then look at that letter, read the loose fields, and rewrite `Types` to "i" or "f". So a letter that is no OSC type tag sits in `Types` between parse and send. The seven operand fields also live flat on `PendingMessage`, and `Types.clear()` in `ClearOscState` and elsewhere never touches them. A step's operands can outlive the step, and code that checks `Types` cannot tell a step from a one-letter message.

I'll group the operands into a `StepForm` held in `PendingMessage::Step`, with a `StepKind` that says which step, if any, is pending. While a step is pending, `Types` is empty. Two small inline helpers in the state header make this hard to break. `ClearTypes` empties the tags and sets the kind to `None`. `PendStep` empties the tags and sets a kind. Every `Types.clear()` in this file becomes `ClearTypes`: the one in `ClearOscState`, and the one in the s branch that drops the type when no value follows. That way no path empties the tags and leaves a step behind. I prefer this to keeping the letter in `Types` and resetting the loose fields in more places, because the next new path that clears `Types` would forget to reset them again.

In the parser I'll split the step letters out of the switch into `ReadStepOperands`, chosen by a tiny `IsStepLetter` check before the ordinary switch. Each case calls `PendStep` first and then reads operands into `Step`. The reading stays as it is now. For t, if the second word parses as an int it becomes `WrapMax` and the first must parse into `WrapMin`. Otherwise `WrapMin` is 0 and `WrapMax` is the first word or 1. For p and d one number goes into `Amount`; they now share a field, since only one is ever pending. For l, `Value`, `Low` and `High` are set, and the line fails unless all three parse. A `NumberOr0` helper replaces the repeated optional-to-float conversion, and f uses it too. When an operand fails, the step is still left pending with whatever was read, and the function returns false, so the line is not sent.

The send side has to follow. `BuildWrapStep` reads `Step.WrapMin`/`WrapMax`, sets the kind back to `None` when it writes the "i" result, and uses `ClearTypes` where it gave up. `ReadFloatStepBase` clears through `ClearTypes`. `BuildPercentStep` copies `Step.Amount` into a local fraction before the read-back clears the step, and scales that local. Before, it rescaled `Percent` in place. Whatever dispatches to these builders probably picks by the type letter now, so it needs a look to switch on `Step.Kind`. The same goes for the dB and linear builders and any save/restore of the pending message.

For edge cases: "t" alone gives 0..1, and "t 5 x" gives 0..5 and succeeds. "t x 3" has a top of 3 but fails on the bottom word. The full int32 range must round-trip. A multi-letter tag such as "tt" is not a step and stays in `Types` with kind `None`. "r" is not a step letter here. It is not in `IsStepLetter`, so it falls through to the ordinary switch, and the test expects "/a ,r" to fail with `Types` "r" and no step.

The test should parse each of these lines on a fresh rig. It should check the result, the address, `Types` (empty for every step), the kind, and every operand field with its default where unused. It should also check that a plain "/a" after "/a ,d 3" leaves no step pending.